In the header of user-facing message strings, the comment describing the bad list type error sits above the write-failure message. The comment that belongs to the write-failure message follows it, so both constants appear mislabeled. Each comment should sit directly above the constant it describes, so readers aren't misled.

Each message constant in this header gets a one-line comment just above it. Right now two comments are stacked together above kMsgWriteFailedFormat. The first, "The current site kind has no extractor and is out of range", actually belongs to kMsgBadListType. The second correctly describes the unwritable picture file. kMsgBadListType is left with no comment of its own, so anyone skimming could read the extractor note as applying to the write-failure format. This probably happened when kMsgWriteFailedFormat was inserted between an existing comment and its constant.

The fix is to move the extractor comment down so it sits directly above kMsgBadListType. The string values, types and order of the constants stay as they are, and nothing else needs to change. This is purely a documentation fix, so no test applies. A build check that the header still compiles is enough.